The window shell exposes Win32-style primitives: a main window, a log view and a progress strip, each placed by coordinates, plus log lines inserted by position and events returned as raw integers. Callers must assemble the run window step by step, and they cannot learn what a worker's procedure returned. Each realisation is left handling partial setups no run actually needs. The shell should offer one operation that opens the whole run window from a title, a way to add a log line at the top, typed window events, and a way to query a started worker's result by its number.

Today this dispatch file forwards openMainWindow, createLogView, addLogLine and createProgressStrip to the active ShellOps. Every backend has to model what happens when only some of those pieces exist. The recording shell tracks logViewExists and progressStripExists and has a failNextLogView hook for that. The console shell just returns 1 from the creators. The run only ever builds the same window and only ever adds lines at position 0. So I am collapsing this into openRunWindow(title) and addLogLineOnTop(text), and dropping createProgressStrip. waitEvent now returns WindowEvent instead of comparing an int against kCloseWindowEvent.

For worker results, each backend keeps a WorkerResults. It numbers the worker in add(), stores the procedure's return in returned(), and answers resultOf() as std::optional<int>, which stays empty until the worker finishes. The Win32 side stops using the thread exit code for this.

This file only needs its forwarders renamed or dropped, waitEvent's return type changed, and a workerResult forwarder added. The ShellOps struct, and the order of the initializer in each backend, must match the new fields. Tests should check that log lines and progress are recorded only after openRunWindow. They should also check that workerResult gives the procedure's value once the worker returns. For an unknown worker number it should presumably give nothing, though that depends on resultOf, which still needs a look.